When twinsift runs in batch mode with a matching level such as --level company, the level seems to apply only to the matching step and not to the import. Records are generated at import under whatever level the saved settings start with, so the matching run then has to generate records again instead of restoring what the import saved. A level given on the command line should govern the whole run from the import on, as a level chosen in the window does. That keeps batch runs consistent and avoids needless regeneration.

The batch end-to-end tests drive the binary through the twinsift helper, which sets only TWINSIFT_WORKDIR and QT_QPA_PLATFORM in the child's environment. Settings therefore land wherever the system's config home points, which is shared between runs. To test how the level interacts with saved settings, I need each test to own its settings folder. I'm adding an optional settingsFolder argument that, when not empty, sets XDG_CONFIG_HOME. It defaults to empty so existing callers keep their current environment. I'm choosing XDG_CONFIG_HOME over a new program-specific variable because Qt's settings probably already honour it on Linux, so the program itself needs no extra hook for tests.

The fix in the program is probably to apply the --level choice to the settings before the import starts, not just before matching. The import generates each record and saves it under the active level's settings. If the level is applied only later, the saved records belong to the starting level, which is person, and matching under company finds none it can restore. I still need to check where the batch path reads --level and when it builds the importer.

The test runs the UK sample twice with the same work and settings folders, company first, then person. Company comes first on purpose: its settings produce different records than person's, so a bug would show up as regenerated records. Both runs must exit 0, and stderr must contain " 0 records generated, ". That proves the matching step restored every record the import saved. Running person second checks that switching the level back works as well and does not reuse company's records. The unique outputs are written to separate files for each level so the two runs don't collide.